The test browser helper can only send a GET request, and it keeps only the status and the body of the answer. The sign-in now opens the browser on a one-time loopback address that forwards the browser to the real sign-in page. Tests must be able to follow that forward and see where it points. They must also check that the address refuses other methods.

Right now browserPage runs a raw QTcpSocket request on a thread of its own. It always writes "GET", followed by the target and a Host header. It reads the whole reply, takes the status, and keeps everything after the blank line as the body. The headers are dropped, so where a redirect points cannot be seen. The new Blogger tests need two more things from it. They need the Location the one-time address hands back, which they compare with the authorization URL. They also need to send other methods and expect a refusal. Another option is a separate helper for each case, but that would copy the thread and event-loop plumbing. Instead I give browserPage a method parameter that defaults to "GET", so existing callers stay unchanged, and I add a location field to BrowserPage.

To find the Location, I split the part of the reply before "\r\n\r\n" on '\n'. I match "location:" ignoring case and trim the value, which also removes the trailing '\r'. One edge case: if there is no blank line, bodyStart is -1, and left(-1) probably gives the whole reply, which is acceptable. Tests should pin down that the forward's Location equals the sign-in page and that a non-GET method is refused.